When the printed results table has more columns than fit on a page, the columns continue on further pages. The rows should first shrink down to the smallest type we allow, 6 points, and no smaller. Nothing checks this today. The wide-table test only counts the place labels and the state totals, so rows that shrink too far or not at all would go unnoticed. The test should pin down that smallest size.

Today the test NoTextSmallerThanSixPoints works out the smallest printed size inline. It loops over every drawn text on AllPages(pages), skips text that is empty once trimmed, and converts pixelSize to points with 72 divided by pages.DpiY(). The test TooManyColumnsContinueOnFurtherPagesWithThePlaceColumn makes sure the place column appears on at least two runs of pages and that each party's state total prints once, 24 in all. It says nothing about the type size, so a layout that overflowed into new pages without shrinking, or that shrank below the limit, would still pass.

I'll move the loop into a small helper, SmallestPoints, and call it from both tests instead of copying it. The wide-table test then gets both bounds: at least 5.9 and at most 6.1. The lower bound catches text shrunk past the minimum. The upper bound shows the rows really reached the smallest type before the columns continued, instead of spilling over at a larger size. I use a tolerance rather than exactly 6 because pixel sizes are whole numbers at the device's resolution, so the conversion back to points won't land exactly on 6. The helper keeps the blank-text filter, so empty cells don't drag the minimum down. The helper takes pages by non-const reference because the existing code calls DpiY() on it. The lower-bound check of the first test stays as it was.